The profile lookups (GetPrivateProfileInt, GetPrivateProfileString) open whatever path a setting names and read it line by line. When that path is a device such as /dev/zero, or a pipe, the read never ends and the caller hangs. A directory is not a valid profile file either. Only regular files should be read as profiles. Any other path should give the default, the same as a missing file, and the header documentation should say so.

Today lookUp turns backslashes in the path into slashes and opens the result with std::ifstream. It then reads lines until the stream ends. A character device like /dev/zero never reaches end of file, so the lookup spins forever. A FIFO with no writer blocks when it is opened. The stream API has no way to ask what kind of file it has before reading. So I'll move file loading into a helper, fileText, built on POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and O_NONBLOCK keeps opening a FIFO from blocking. It then uses fstat on that same descriptor and accepts only S_ISREG. Checking the descriptor rather than calling stat on the path first leaves no window for the file to change between the check and the read.

The helper reads in 4096-byte chunks until end of file. A read error gives nullopt, so the caller returns the default. On a regular file the whole text is read, and lookUp parses it through an istringstream, so the section and key logic stays the same. A directory may open, but it fails S_ISREG, which also covers it. The header comment needs a line saying that a path naming no regular file gives the default. Tests should pin /dev/zero and /tmp returning the default from GetPrivateProfileInt, and /dev/zero giving "ERR" with a return of 3 from GetPrivateProfileString.